The Settings window can't be worked properly from the keyboard. No key moves between its three tabs (General, Permissions, Clipboard), and labels, check boxes and tabs have no Alt letters. Escape and Control-W don't close it. Clicking a row's title beside a check box does nothing, unlike clicking a check box's own text. The window should switch tabs with Control-Tab, Control-Shift-Tab, Control-PageDown and Control-PageUp, wrapping at both ends. Every labelled control and tab needs a letter of its own. Escape and Control-W should close the window, except that Escape while a shortcut is being recorded only ends the recording. Keyboard-only users currently can't get around.

The Settings window is built by SettingsWindowController::build(). It is a tab bar of QToolButtons over a QStackedWidget, and selectTab() picks the pane. Rows come from FormSection::addRow, which creates a plain QLabel and sets the control as its buddy. A buddy only helps when the label text has a mnemonic, and today the titles are bare strings. No shortcut switches tabs or closes the window. A QLabel also ignores clicks, so a row title next to a check box is dead text. show() centres the window on the primary screen.

The fix has to be window-wide and must not be done string by string. If I hand-place ampersands in translatable strings, the translators have to keep letters unique, and Tab titles and row titles can collide across panes. I will add a Mnemonics helper that assigns a distinct letter to every buddied label and every button with text in a widget tree, plus a plain() function that strips the ampersand again. SettingsWindowController::build() will call Mnemonics::assign on the whole window after the panes exist. The onboarding wizard will call it on each page as that page is shown.

The keys go into a shared WindowKeys helper, because onboarding wants the same Escape and Control-W behaviour. closeOnEscape has to defer to a focused widget that handles Escape itself. The shortcut recorder, a QLineEdit in the General pane, must keep Escape for ending a recording, so the window may close only on what the control leaves. switchTabs takes a step callback, and the controller wraps it with modulo over tabTitles().size(). I also replace the primary-screen centring with centreOnScreenOfPointer from a WindowPlacement helper. I set the application display name, which should make title bars read "General — Velloq".

For the dead row titles, FormSection gets a RowTitle subclass of QLabel. On a left-button release inside its rect, it clicks the buddy if that buddy is a checkable, enabled QAbstractButton. It then gives the buddy focus either way. A non-checkable buddy, such as a combo box, only gets focus. Releases outside the label, or with other buttons, do nothing beyond the base handler.

Once texts carry ampersands, every test that finds widgets by title breaks. That includes controlTitled and buttonTitled here, the onboarding test's buttonTitled and "Continue" check, the live-appearance tab filter, and the translations check. Each must compare against Mnemonics::plain(text). The translations check in particular would otherwise flag "&General" as untranslated.

The new test, theKeyboardReachesEverything, sends keys to the focus widget, or to the window when nothing has focus. It pins down the following:
- Control-Tab reaches Permissions.
- Two Control-PageDowns wrap round to General.
- Control-Shift-Backtab goes to Clipboard, and Control-PageUp goes back to Permissions.
- Every buddied label and every button with text contains an ampersand, and the set of lowercased letters is as large as the count, so no letter repeats.
- Alt plus the hints row's letter focuses the check box.
- Clicking the title unchecks it and writes showKeyHintsKey false.
- Escape with the recorder focused leaves the window open. After the recorder loses focus, Escape closes the window, and after reopening, Control-W closes it too.